Parsing a WebDAV multistatus answer holds on to more copies of the response body than it needs. Large listings from a server should be parsed without the body lingering in extra buffers. Callers that no longer need the body should be able to hand it over outright.

Today `parseMultistatus` takes the body by const reference and passes it on the same way to `keepCarriageReturns`. That function returns the body as it is when it holds no '\r'. Otherwise it probably builds the cleaned data while the caller's buffer stays alive alongside it. `QByteArray` shares its data, so a plain copy is cheap. Any write to a shared buffer detaches it, though, and a const reference never lets the caller give up its buffer.

I will take the body by value in both functions and move it from `parseMultistatus` into `keepCarriageReturns`. A caller that passes a temporary or uses `std::move` then transfers ownership. The early return of the parameter becomes an implicit move. A caller that passes an lvalue gets a shared copy and keeps its own data intact, the same as before.

The declaration in the header has to change with it. Call sites still need a look to see where moving the body in is possible. The behaviour must not change, so a test should check three things:
- CRLF line breaks and a CR sent as "&#13;" come through as before, and bodies without '\r' pass through unchanged.
- A non-multistatus body still throws the same error.
- An lvalue passed in is left untouched.